Several spots in the desktop-integration code do not follow the project's clang-format style. Examples are single-line if/else chains in EscapeValue, an if with its statement on the same line in RegisteredMimeTypes, and an awkwardly wrapped assignment in RegisterFileType. The same drift shows up in the test helpers and the startup code. A formatting check, or simply re-running the formatter, produces noise on top of real edits, and that makes reviews harder. The code should match the configured formatter output with no change in behavior.

Right now EscapeValue packs each branch of its backslash, newline, tab and carriage-return chain onto the line of its condition. RegisteredMimeTypes does the same with the if that toggles inEntry when a section header starts with '['. In RegisterFileType, the assignment that combines WriteWhole of the MIME package with the earlier ok result is broken after the && operator, leaving a lone "ok;" on its own line. None of this is wrong, but it is not what the formatter emits. The cause is probably that these edits were made by hand and never run through clang-format.

My fix is to run the formatter rather than hand-adjust these lines. Then the output matches exactly what a future run or a CI check would produce, and nothing drifts again. Hand-picking a style here would only invite the next formatting diff. The formatter also reorders includes and rewraps the xdotool calls and ADD_FAILURE streams in the test harness and the startup file. I apply it across the whole tree in one go, so those files land consistent together.

The main thing to watch is semantics. Splitting "if (...) x; else if ..." over several lines keeps the dangling else bound the same way, because no braces change. In RegisteredMimeTypes, the else still pairs with the '[' check, and the nested for loops stay under it. The order of the && operands in RegisterFileType is kept, so WriteWhole still runs even when ok is already false. Existing tests should pass unchanged. No new test is needed beyond a formatting check that confirms the formatter leaves the files untouched.